The six azimuthal projection kernels (gnomonic, stereographic, orthographic, vertical perspective, azimuthal equidistant and azimuthal equal-area) are each written out in full as separate aggregate initialisers. They repeat the same setup, forward, select and scale entries and mostly the same note text. Adding a projection or changing one shared field means editing six places, and a slip in one is easy to miss. I want these definitions to state only what actually differs per projection. Every kernel's behaviour and note text must stay exactly as it is today.

Right now each azimuthal kernel is a designated-initialiser block. All six use Setup, AzimuthalForward, Select and Scale, and all six set noteSecond empty. Two things vary. The prepare step is AzimuthalExtent everywhere except vertical perspective, which uses PrepareVerticalPerspective. The first note reads "The scale is only true at the central point of the projection." everywhere except stereographic, which says the scale is constant along any circle centered on the central point. The note string is also copied five times, so a typo fix in one copy could quietly leave the others out of step.

I plan to add a small constexpr helper in an anonymous namespace. It takes the prepare function and the first-note text and returns a fully populated ProjectionKernel with the shared fields filled in. The repeated sentence becomes one named constexpr string_view. Each kernel then shrinks to a single declaration, and the one-off cases stand out. The comment on the helper records the invariant directly: these kernels differ only in extent preparation and first note. I prefer this to a macro because it is type-checked and keeps the designated-initialiser form. I prefer it to a shared base kernel copied and then patched, because that would move away from const, load-time initialisation.

There are some details to verify. The helper's parameter type is PrepareFn. I need to confirm that alias exists and matches the type of the prepare field. noteFirst has to be a std::string_view, or constructible from one at compile time. If it is a const char* or std::string, the signature must change. The string_view for kTrueAtCentre points at a string literal, so its lifetime is static and the kernels never hold a dangling view. The kernels stay const rather than constexpr, which should still allow constant initialisation as long as ProjectionKernel is a literal type. The helper and the shared string live in an unnamed namespace inside tlrx, so they do not leak into other translation units. The kernel names themselves stay unchanged and are probably referenced elsewhere, so no caller needs editing.

Nothing outside this file should have to change if the field types line up as expected. If PrepareFn is not declared, it has to be introduced next to ProjectionKernel or replaced with the field's actual function-pointer type.

A test should check that each of the six kernels has the same prepare, setup, forward, select and scale pointers as before. Vertical perspective must specifically keep PrepareVerticalPerspective. Each kernel's noteFirst must match its previous text exactly, with the stereographic sentence distinct from the others. noteSecond must be empty for all six.